TProgram's constructor reaches straight into frmMain's public fields: it reads the app version and writes the splash flag and startup arguments directly. The main form should own its own state, so other code can configure it without touching its members. Startup behaviour should stay the same.

Right now TProgram's constructor reads frmMain->sAppVersion to feed the about box. It also calls frmMain->SetWindows with the quick guide, about box, progress and HTML-error dialogs, then assigns bShowSplash and tsArguments on frmMain one at a time. That ties the constructor to the form's member names. It also leaves the form unable to check or react when its startup settings change. I plan to give the form an appVersion() accessor and a single setStartup(splash, arguments) call. Setting both values in one call keeps them together, instead of having two setters that can each be called alone. I'll also rename SetWindows to setWindows so the naming is consistent.

The main form's header and source need the matching changes, and the old fields should become private. Other places that use sAppVersion, bShowSplash, tsArguments or SetWindows still need a look. A test should check that the splash flag and arguments from TStartupOptions reach the form unchanged, and that the about box still shows the same version string.